The lane-evaluated Witt & Mao kernels repeat two small pieces of logic in several places. The first is how lanes that are not wanted borrow another lane's arguments so that every lane's loop ends. The second is how a (u, rho) pair is sorted into the general lanes, the limb lanes or the scalar kernel. The "limb, but not exactly on the limb" test is written out at each call site, and the two places that sort arguments could drift apart. I want each rule stated once and shared, with results bit-for-bit unchanged.

Today the general-form and complement-form lane functions build their lane inputs with the same expression each time. For every input they call select on V::mask(done): the lane keeps its own value where its bit is set, and elsewhere it takes the value of lane `some`, the lowest set bit of done. That borrowing is what lets the lanes that are not wanted still run loops that terminate. It appears five times. Both sorting sites, the batch over x and witt_mao_lane_radii over radii, call disk_form and then add `u != rho` by hand to the limb case, because the limb point itself has to go to the scalar kernel. If either site lost that extra comparison, a point exactly on the limb would reach the limb lanes.

I'll move the borrowing into a small always-inline helper, numerics::lanes::borrowing(own, v, some), next to lane() and each_lane in the lanes header, and call it at all five places. For the sorting, I'll add an enum LaneForm with the values general, limb and scalar, and a function lane_form(u, rho) built on disk_form. The `u != rho` exclusion then lives in exactly one spot. It has to be a plain inline function declared in the header that defines disk_form. The lane files include that header before they switch instruction sets, so a non-template declared there is shared and not compiled per target. The other option, keeping disk_form and wrapping the comparison in a lambda at each site, would still leave two copies of the rule.

The edge cases are the point u == rho, which must still fall to witt_mao_magnification_scaled, and the padding lanes in the batch path (i >= count), which are skipped before any sorting. Both behave as before. The batch path only sets bits for general and limb. Anything else becomes LaneForm::scalar and falls through exactly where DiskForm's other values did. The radii path's else branch still catches every remaining case. I should check whether any other caller still writes `disk_form(...) == DiskForm::limb && u != rho` by hand.

The existing bit-hash tests should pin this down. The lane results must hash to the recorded values, since the selects compute exactly what they did before. A direct test of lane_form should cover a general argument, a limb-zone argument with u != rho, the exact limb u == rho mapping to scalar, and a non-limb, non-general case mapping to scalar.